The settings window lets the user choose pictures, the interval, random order and fit-to-screen, but it has no way to reach the show's further options. Those options can only be set somewhere else, or not at all. Add a way to open them from the settings window. Changes made there should be stored together with the other picture settings when the user presses OK, and dropped when the user cancels. That way all the show's settings are kept in one consistent place.

Today frmSettings::Form_Load fills the controls and list, and Command3_Click saves through savePictureSettings. That call stores only the switches "RandomP" and "FitP" and then replaces the picture list file. Nothing in the form holds any other show option. So there is no path for those options from the user into the Presets store. I will give the form a ShowOptions member, m_options, load it with loadShowOptions(program()) in Form_Load, and wire a new cmdOptions button to a slot. The slot runs a modal frmOptions on a copy of the options and writes them back only if the dialog is accepted.

I'm choosing not to have the options dialog save on its own, because that would make Cancel on the settings window meaningless for those values. It would also split one logical save into two writes that can fail separately. Instead, savePictureSettings gains a trailing QList<StoredState> parameter, defaulting to empty so other callers keep working. It appends those states after RandomP and FitP in a single saveChoices call. saveChoices already stores switches in order and stops at the first one it cannot store, before the file is replaced. That means a failed option write still leaves the previous list file whole. storedStates(program(), m_options) turns the options into those entries. The header exposes showOptions() so other code can probably read what the form holds.

Tests should pin down three things. Accepting the dialog and then pressing OK persists the options next to RandomP and FitP. Cancelling either dialog leaves the stored options unchanged. A save with the default empty list behaves exactly as before.